The installer format now carries symbolic links and directories as entries of their own, and the pack tool writes them. The list command does not know them yet. method_name falls through to "lh5" for any type it does not name, so a link or a directory shows as a compressed file. The link's target, which the listing exists to show, is not printed at all. Listing should name these entries for what they are, show each link with its target, and mark directories. The usage text should say so.

Today method_name names stored, delete, zstd and zstd+ and returns "lh5" for everything else. With types 8 and 9 now defined as ENTRY_SYMLINK and ENTRY_DIRECTORY, both would print as "lh5", which is wrong. I add a name for each, "link" and "dir". Both fit the %-6s column, so the line layout keeps its alignment. The list loop prints escaped_text(entry.name). I build the name first. For a link I append " -> " and the escaped target. For a directory I append a "/", so it reads like a path and not like an empty file. The usage text in LIST_USAGE gains both methods and both forms.

The target comes from entry.data, file_size bytes long. The reader now keeps a link's data even under CHECK_DATA, and it rejects a target that holds a NUL. So I can build a std::string with an explicit length without calling strlen. The list loop still has to call release_entry after printing, as it already does for every entry. The target goes through escaped_text like names do, so control characters or backslashes in it cannot garble the line. The mode column shows the link's own mode, which the format defines. Sizes are printed as stored: a link shows its target length twice, and a directory shows 0.

A test should pack a tree that holds a link and an empty directory, then list it. It should check for "link" with "NAME -> TARGET" and "dir" with "NAME/". It should also check that a target with a control character comes out escaped, and that a link whose target holds a NUL ends the listing with exit status 1.